When a native (uncompressed) DICOM file holds less pixel data than its image attributes declare, the viewer quietly shows only the frames it can cut. The user never learns that frames are missing or that parts are blank. I want the frames that are there still shown, and the control's message handler told how many of the declared frames the file actually holds.

In `finishDicom`, when the transfer syntax is native and the frame list is not empty, the code overwrites `f.NumberOfFrames` with `core.NumberOfFrames`, which counts what the reader managed to cut. It then normalises and shows entry 0. The core state already carries a `PixelDataShort` flag, but nothing reads it, so a truncated file looks just like a whole one. I won't fail the load, because the partial image is still useful. Instead, when `PixelDataShort` is set and `image.report` exists, I report a message before the frame count gets overwritten. At that point `f.NumberOfFrames` still holds the declared count and `core.NumberOfFrames` holds the count that was cut. I clamp the declared count with `std::max(…, 1)`, since a file may omit the attribute, which probably leaves it zero.

A truncated last frame is the tricky case. The reader seems to keep it, so "1 of 1" is right, and the message says that missing pixels are black. A test should pin down three cases: 3 of 10 frames reported, a short single frame reported once, and a whole file reporting nothing. In every case the frame count should match what is shown.